The header for the window-list menu also exposes the "more windows" chooser dialog, which only the window list itself uses. Keep that dialog as an internal detail of the window list so the header declares just the menu entry point and pulls in fewer Qt declarations.

Right now the header declares two functions. One is AppendWindowList. The other is ChooseWindow, the dialog behind AFX_IDS_MORE_WINDOWS. Because ChooseWindow takes a QList<QMdiSubWindow*>, a QWidget* parent and a QMdiSubWindow*, the header has to include QList and forward-declare QMdiSubWindow and QWidget. The only caller I know of is the lambda inside AppendWindowList, connected to the "more" action. So ChooseWindow is public surface with no outside purpose, and every includer pays for its dependencies.

I plan to move ChooseWindow, body unchanged, into the implementation file's anonymous namespace, ahead of AppendWindowList so the call resolves without a separate declaration. Then the header can lose the QList include and the two forward declarations. It still needs CMDIFrameWnd and QMenu. Before I do this I need to search the project for any other caller of ChooseWindow, and for any includer that relied on this header to bring in QList. Behaviour does not change. Existing tests of the "more windows" dialog should still pass: hidden windows are skipped, the current window is preselected, cancel returns null, and a window closed while the dialog is open also returns null. Those tests can only reach it through the menu action now.